Two of our skinned controls, the button and the slider, fake transparency by copying the parent window's pixels from behind themselves and painting that copy first. Each control has its own copy of that capture-and-free logic, and the copies have drifted apart in how they handle edge cases. The button does not skip an empty control size up front. The slider does not check whether its GDI allocations succeed. I want one shared behaviour for both controls, so a fix in one place covers both.

Today CSkinButton keeps an MFC CDC, a CBitmap and the previously selected bitmap. On the first PaintTransparentBack it maps its window rect into parent coordinates with ScreenToClient, takes a CClientDC of the parent and blits into the cache. FreeBackground restores the old bitmap and deletes everything. CSkinSlider does the same with raw HDC, HBITMAP and HGDIOBJ members. CaptureBackground uses MapWindowPoints. It bails on a zero-sized client or a null parent, because a null window would mean the screen. It captures at CDDS_PREPAINT, before the trackbar paints over its surface, and again lazily in CompositeBackground. Both controls solve the same problem, so I'll move it into one small owning helper that each control holds as a member. I could instead fix each copy in place, but they would only drift again.

The helper needs a Capture(HWND) that returns whether a cache is available and does nothing if one already exists. The slider now calls it unconditionally at prepaint, where it used to check m_hCacheDC first. It also needs a Release that is harmless when empty, plus a dc() accessor. It must free itself on destruction, because the slider's destructor becomes defaulted. Capture has to cover a zero size, a missing parent and a partial allocation failure, leaving nothing half-built. Both headers need to include it, and the old members and methods go away. A test should pin down several things: a second Capture does not re-read the parent, and Release followed by Capture does. A control without a parent or with an empty size gets false back. Destroying a control leaves no GDI objects behind.